The app can only search one site: its page layout (result-page address, entry pattern, magnet pattern, detail address) is fixed in the code. The base address is settled once, before any worker runs. The window is to get a site menu that switches sites while searches are running, so the site in use has to carry its whole description, not just a base address. It must be changeable at any time without a worker reading a half-changed site. The default behaviour stays as it is: MAGNET_FINDER_SITE when set, else the built-in site.

Right now this file holds the chosen base in a function-local optional. SearchSiteBase reads it once into a static const Text, falling back to MAGNET_FINDER_SITE or the built-in address, with trailing slashes trimmed. UseSearchSite writes the optional with no locking, and the header tells callers to call it before any thread reads the base. The page code builds addresses by concatenating SearchSiteBase with "/list/" or the link, and it uses hard-coded entry and magnet patterns. Two things block a site menu. The base is frozen after the first read. And nothing describes a site beyond its base.

I'll keep the site in use as a pair: a shared_ptr to a const SiteDefinition, plus the base text. The pair sits behind a mutex, and CurrentSite returns a copy. A worker takes one snapshot per page, so the definition and base it uses always belong together, and a change counts from the next page. I'd rather not have a reader lock while it works, and I'd rather not use separate atomics for the two parts, which could be read mismatched. Copying a shared_ptr under a lock is cheap. The built-in definition goes into a shared_ptr with a no-op deleter, since BuiltInSite() returns a reference I must not free. The state itself is heap-allocated and never deleted, because detached workers may still call CurrentSite after main has returned and static destructors have run.

SearchSiteBase now has to return Text by value, since a reference into guarded state would dangle. Callers that held the reference need a look. UseSite picks the given base, else the environment, else the definition's first mirror. It does that outside the lock, because getenv and trimming don't need it. UseSearchSite only replaces the base. The built-in address moves into the definition's mirrors, so mirrors must never be empty, and the definition probably has to check that. The trimming keeps at least one character, as before.

The result-page and magnet code should take a definition and base explicitly, with wrappers that snapshot CurrentSite. Tests should check that the default pair is built-in plus environment or the first mirror. UseSite with and without a base should behave as described. UseSearchSite should keep the definition. Concurrent CurrentSite calls during UseSite should never see a mismatched pair.